Each output frame's audio chunk is currently a fixed size: the byte rate divided by the frame rate, truncated. With frame rates that do not divide the sample rate evenly, the audio drifts out of sync over a long file. Chunks should vary in length so the audio stays aligned with the video and every chunk holds whole sample blocks.

Today ConversionSession computes one chunk size as nAvgBytesPerSec divided by the output frame rate and truncates it to an int32. Every chunk then has that length, and writers take a bare pointer with no length. The truncated fraction is lost on every frame, so audio falls behind. The chunk can also split a sample block. The fix is a schedule built from nBlockAlign, nSamplesPerSec and the frame rate. It hands out whole blocks per frame and carries the remainder forward. That means chunk lengths differ, and every writer's WriteAudio now needs an explicit length. A frame shorter than one block gets zero bytes, and ReadAudioChunk then reports a length of 0.

In this test file the job is only to pass the chunk's size to WriteAudio, in both the ends-the-file test and the name-on-completion test. The tests should pin down that a writer accepts an explicitly sized chunk for each frame and still produces the file. It would be worth adding a case with a varying length, such as 0 or an uneven size, to check that writers honour the length they are given and do not assume a fixed chunk.